A few lines in the restore tests, and in the code and tests around them, run past the column limit the formatter enforces. Other spots are laid out differently from what the formatter would produce, such as a misordered include and parameters split by hand. I want the formatter run over these files so that they match the project style and it reports nothing. Behaviour must stay exactly the same.

In the restore-archive test file, two lines run past the column limit. One is the "a member twice" case in the table of hostile or foreign archives, where the name, the member list and the expected message "contiene dos veces el miembro HOME/ACME.XLS" all sit on one line. The other is the EXPECT_EQ in a_binary_workbook_is_rebuilt_from_the_restored_database that compares the cuantitativos rows of the restored 0003.mdb against r.base. Neither needs a logic change. I'll break the table entry the way its neighbours are laid out, with one element per line, and wrap the second argument of the EXPECT_EQ under the first.

The same pass touches the other files. It wraps long throw and return expressions. It joins the revisa_base signature, which now fits on one line. It moves the archivo_plano include into sorted position and realigns the kColumnas initializer. No string, condition or argument changes. I prefer to run clang-format over editing by hand, because then the result is what the formatter check accepts. The existing tests are the guard: they should pass unchanged, and the formatter should report no remaining differences.